The call timers tests look up their rows and the reset button by object name through QObject ownership. That lookup can miss parts that sit inside the container's visual item tree but are not QObject children of it. The tests should find these parts by name through the visual hierarchy, so they keep working however the items are owned.

Today the `row`, `resetButton` and `render` code in this test calls `container.findChild<...>(name)`. That walks only QObject children. Items placed through the graphics item hierarchy, such as layouts setting a parent item, probably do not always get the container as their QObject parent. So a lookup can return null, or can depend on ownership details the test should not care about. I would rather search the graphics item tree itself. A small shared helper with `find<T>(root, name)` and `findAll<T>(root)` lets the container test and the dialog test use the same lookup. The dialog test also uses it to count containers and to find `timersDialed`. I would not change production code to force QObject parents just to please the tests, because that risks ownership changes.

Edge cases: a missing name must still yield null, so the existing `QVERIFY(part)` keeps catching it. `findAll` must count each item once, so the dialog still reports exactly one container. The tests should pin down that every named row and the button are found, and that each renders a non-empty area.